When two targets written together as one group are really one file (the second a symbolic link to the first, or a second hard link of it), the group should be refused before anything is written, just as a target that is no file is refused. Today nothing stops such a group, so writing it can probably split the composer's one file into two, or leave one text in place of the other. A held group should fail with the path/file access error, and the message should name both targets. A group of copies should fail with permission denied and point to the earlier copy. Both names must keep what they had, and nothing may be left beside them.

A group, whether a held group closed with `PutHeldInPlace` or a group of copies given to `CopyFilesTogether`, is put in place one target after the other. Each target keeps a second name for its old text so the group can be rolled back. The group already refuses a target that is no file before writing anything, and that refusal leaves the target as it was. I don't believe anything asks whether two targets of the group are the same file. If `Dozudava.sco` is a symbolic link to `Dozudava.orc`, or a hard link to it, putting the score in place probably replaces the link with a file of its own. The composer's one file then becomes two. The orchestra's old text and the saved second name also share one inode, so a rollback could give back the wrong text.

The fix I want is a check that runs before anything is written, next to the check for a target that is no file. It compares each existing target with the earlier targets of the group by identity (device and inode, what `fs::equivalent` answers), so both a symbolic link and a hard link are caught. I considered resolving the link and writing only once. That doesn't work here, because the two targets get different texts ("neu orc" and "neu sco"), so one would silently lose. Refusing is the honest result. A target that doesn't exist yet can't be the same file as another and is skipped.

The errors follow the existing conventions. A held group raises a `common::RuntimeError` with `common::kPathFileAccessError`, and its text names the later target as the same file as the earlier one. The test pins the exact text "Fehler beim Zugriff auf Pfad/Datei. C:\Arbeit\Dozudava.sco ist dieselbe Datei wie C:\Arbeit\Dozudava.orc.". A group of copies raises a `GroupCopyError` with `common::kPermissionDenied`. That error needs to say which earlier copy it clashes with, so I give it a `sameAs()` returning the index of that copy; here that is 0. Callers that turn a `GroupCopyError` into a message, such as the restore step, will need a look: they should say "sie ist dieselbe Datei wie …" and that both files stay.

The test loops over both kinds of link and both kinds of group, with a `SCOPED_TRACE` for each. Each round it rebuilds the orchestra with "alt orc" and recreates the link. Afterwards it checks the error number, the text or `sameAs`, and that the orchestra still reads "alt orc". It also checks that the score is still a symbolic link exactly when it was one, and that `fs::equivalent(orc, sco)` still holds. Last, it checks that the folder holds only `Dozudava.orc`, `Dozudava.sco`, `Eins.txt`, `Quelle.txt` and `Zwei.txt`, so no leftovers and no hidden second names remain.

For the held case, handle 2 is already closed into the group when the refusal comes. So the test calls `Discard(3)` and `DropHeld()` after each round to start the next one clean. Those calls must be harmless when nothing is left to drop.